When a run finishes, the record it leaves is missing two things. An Exec Z run under the specified model can leave a field that its specified metrics cannot describe, and nothing warns the user about that. A Trace Z run records its per-depth rows but no summary of where the beam focuses. Both should be captured in the run's result when it completes, so that saved documents and the interface can report them.

Right now `RunRecord::Note` handles the completion message by filling in the axis peak from the propagated sonic field and the critical cone's `d2`, then marking the record completed. Nothing after that looks at what the run left behind. I'm adding one step just before `completed_` is set, so the warning and the focus are already in place when anyone sees the record as finished. For Exec Z under `Model::Specified`, I run `CheckSpecifiedMetrics` on the info and profile with the full width. If it reports a miss, I push a sentence built from the info and the beam range onto `result_.warnings`. Under the refined model the quoted metrics already describe the field, so that case returns early.

For a trace, the rows already carry the specified metrics beside the quoted ones. I collect each row's z and `info.PeakMaximum()` and give them to `FocusOfTrace`, along with whether the half-angle flag is off, the beam state and the width, and store the result in `result_.focus`. Keeping all of this in one helper stops `Note`'s lambda from growing. Tests should check that an Exec Z run gets the warning only under the specified model when the metrics miss, that a trace gets a focus even when it has a single row, and probably that a NaN depth of field survives into the result document.